After an edit, an undo or a redo in the hex piece table, callers cannot tell which byte range changed or how its length shifted. Anything that holds offsets into the buffer, such as marks, selections or cached scan results, cannot adjust itself and has to rescan or guess. The table should report, once per operation, that a given number of bytes at an offset became a given number of bytes.

Today every mutation goes through `record`, `undo` or `redo`, each of which calls `splice`, but none of them remember what they did. `record` clamps offset and count and then returns early when nothing changes. `undo` splices the step's inserted pieces back to its removed ones. `redo` does the opposite. I add an `m_last` change of offset, removed and inserted, plus a `take_last_change` in the header that exchanges it with an empty value, so a second read reports no change. I set it in `splice`'s callers, not in `splice`, because only they know the meaning of the operation. `record` clears it first, so a no-op leaves nothing stale. It then stores the clamped offset, the count and `total(step.inserted)`. Undo and redo store the totals in their own directions. `reset` clears it too.

A test should check that each operation reports once and that a second take is empty. It should cover undo and redo swapping the removed and inserted lengths, and an empty edit or a reset leaving nothing to take. `copy_range` probably goes through `record`, but that still needs a look.